The GUI test runner has no coverage for window usability behaviour. A usability test suite should be registered so that it runs with the existing suites, whether the runner is invoked for all classes or for one named class. Without this, usability regressions go unnoticed.

The runner's main builds a fixed vector of factory functions: MakeWindowFilesTest, MakeMainWindowTest, MakeMemoWidgetTest, MakeCrcPageTest, MakeFieldGridTest, MakeWindowHardeningTest and MakeToolsPageTest. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. If the first argument is not an option it is taken as a class name to run alone. A new test class covering window usability lives in its own file and exposes a factory. It has to be declared here and appended to the makers vector, or it is never built or executed.

I follow the existing pattern of a forward declaration plus an entry in the vector rather than any self-registration scheme, which keeps this file the single list of suites. The new source file probably also needs adding to the test target's build list; I still need to check that. It is worth confirming that selecting the class by name works. That probably depends on the class name the factory's object reports, which I should look at in the filter code.